The runner calibrates items but gives no way to get a summed-score table for the final items. That is the raw score to ability lookup that users otherwise build by hand. I want a `--score-table FILE` option that writes this table as a CSV beside the result. For each raw score it should give the expected proportion, the EAP ability, its SD and the ML ability. For the classic (jml) estimator the user should be able to set the population the table is formed over with `--population-mean`, `--population-sd`, `--population-points` and `--population-range`. The marginal (mml) estimator should use its own quadrature and population. The options must survive a saved job file, and misuse should be refused with clear messages.

Today the request parser reads the run options into RequestTexts and checks them into a RunRequest, which has a reportFile but nothing for a score table. The parser tests here check that a parsed request turns back into options that parse to the same request, and that a mistaken value is refused with an exact message and a RequestField. The new options have to fit that pattern. ApplyOption stores the texts. ParseRequest checks them in a new step after the report file. RequestOptions writes them back out, so a job file carries them.

The population only means something for the classic estimator. The marginal estimator already has a quadrature and a population of its own. The options also only matter when there is a table to form. So I refuse two cases under RequestField::ScorePopulation: any population option given without --score-table, and any population option given with method mml. I could have silently ignored those options for mml, but a user who sets a mean for mml would think it took effect, so refusing is more honest. For the same reason RequestOptions writes the population only for non-marginal runs; otherwise a saved mml job would fail to load. The ranges reuse the checker's Whole and Number helpers: points a whole number from 5 to 1001, range 1 to 10, mean -10 to 10, SD 0.01 to 100. The defaults (mean 0, SD 1, 61 points, range 6) come from ScorePopulation. A blank --score-table value gets the same kind of "needs a file name" message that --report already has.

Outside the parser, RunRequest gains scoreTableFile and scorePopulation, the option table grows from 32 to 37 entries with help text, and the runner has to write the file. A table that cannot be written should fail the run with status 1, even though the result file is whole.

The tests should pin down the following. Round-tripping works for a plain mml request with a table and for a mode 6 request with every population field. A classic parse takes a leading-space mean of " 0.5", the SD, the points, and the default range of 6. A table with no population options gets points 61 and SD 1. Each refusal (population without a table, population with mml, points of 4, SD of 0) gives its exact message and the ScorePopulation field. An empty --score-table value is turned away by ApplyOption.